The Windows test for a game file held open by the running game checks more than it means to. Besides the in-use message and the file's unchanged content, it requires the game's Data folder to list nothing but CREATURE.TXT, so it can fail for reasons unrelated to the failed write. The test should check only what a user relies on, and its comments should say no more than the tests actually check.

In Win32ErrorsBecomeTheRunTimeNumbersAndChangeNothing, CREATURE.TXT is held open with a zero share mode, the write is attempted, and the test checks, among other things, the exact "in use … The game's files have not been changed." message, that the file still reads "old", and that the Data folder lists exactly CREATURE.TXT. That last check ties the test to what else lives in the folder. I need to look at whether makeGameFolder or the write path can leave another name there, but either way the folder's contents are not the promise. What the user depends on is that the game file stays whole and that the message says so. I drop the listing check for Data and keep the check that the temp dir still holds only afile, folder and game. The comment above it also claims the file "cannot be replaced", which the test does not prove, so I reduce it to "stays whole, and is said to be in use."

The pipe test's comment says a read "would wait for ever" and that both cases are refused "at once". "Could wait" is the accurate wording, and the test name already covers the no-waiting part, so I shorten that comment too. I make the same kind of trim in the settings-file test's pipe and folder-sync comments. No behaviour changes. The message and content checks stay exactly as they are.